The bulletin browser's data class cannot be used without the program's global state. It reads the make, model and year lists from a process-wide "current groups" pointer. Changing its category also changes that global selection. Showing a record's details silently writes the normative annual mileage into the open case. As a result, tests and the command-line tool must fill global group lists and reset language and case state between runs. Two browsers cannot hold different bulletins at once. The class should read only the bulletin groups it is given and report the mileage through its details, without touching the case.

Today TBulletinData leans on globals from case/datadata.h. setCategory calls SetCurrentCategory(m_category), which repoints CurrentGroups. FillMarkaList, FillModelList and recordText then all dereference *CurrentGroups. ShowRecordDetails assigns d.BulletinNormMileage into TheCase().BulletinNormMileage. This is why the tests clear PassengerGroups, TruckGroups, BusGroups and NewVehicleGroups, set Ukr, and zero the case's mileage before asserting. The object's behaviour depends on whatever the last caller left in those globals.

I plan to have the constructor take a const BulletinGroups& and store a pointer to it. A private current() returns m_groups->ofCategory(m_category). Every former use of CurrentGroups goes through current(), so the category stays purely local state. setCategory keeps its clamping: anything outside kCategoryPassenger..kCategoryBus falls back to passenger. I could also have copied the groups into the object, but the lists can be large and are shared with other readers. A reference with a documented lifetime, "the groups outlive the object", is cheaper. I store a pointer rather than a reference member so the class stays assignable. The bounds checks on makeIndex against current().size() stay as they are.

The write into the case goes away entirely. d.BulletinNormMileage is already filled. The header comment changes to say that this is the value the case's mileage takes, and whoever drives the browser has to copy it into the case. I still need to check every caller of ShowRecordDetails and each construction of TBulletinData. The browser form and the CLI tool probably construct it with Ukr today. They will now need a loaded BulletinGroups, which LoadBulletin(ukr, key) returns. The include of case/datadata.h can be dropped from this file once nothing here uses it.

The tests should build their own BulletinGroups, filling Passenger, Truck or Bus per category, and pass it in. They should check the mileage on Details rather than on the case, and stop resetting globals in cleanup. The CLI comparison test should load the bulletin into a member and construct TBulletinData from it, so both languages are covered without the global Ukr flag.